A notice that is waiting its turn to fall is not always drawn as waiting. Multi-line English notices start lower than the shared start line, and notices blocked by another partway down are not recognised. Both should get the same queued treatment while they wait, so their text is not laid over a neighbour's.

Today Draw treats a notice as waiting only when it has a list and its y equals list->noticeArea.startY. The constructor, though, pushes English notices down to at least height + 10, so a tall notice begins below that shared line and never matches. A notice that Update stops partway down, because CheckAll finds another notice in the way, is not at the start line either, so it also misses the pause. Rather than widen the comparison against the area's start, I'll record each notice's own startY right after the constructor's English adjustment and add a held flag. Update clears held each time it runs and sets it when the full step is blocked, whether it then creeps one pixel or returns. Draw then waits when held is true or y == startY, which also covers notices with no list.

Any early return in Update before held is reset would leave the last value standing; that probably needs a look. Both fields go in the class. A test should pin down a tall English notice at its own start, a notice blocked mid-fall, and one falling freely that does not wait.